Each minigame keeps its own copy of the same options machinery. Fish Swap, Puffer Popper and Pirates each have a hand-rolled table of option keys and members, plus their own code to read options from a dictionary, write them back, render the options file text and save that file. The copies have already drifted: Puffer Popper builds its file text from a dictionary lookup, while Fish Swap renders it directly. I want one shared way for a game to declare its options. Keys, file order and behaviour should stay as they are, so that adding a game or an option no longer means copying the boilerplate again.

Today this file declares a private OptionEntry struct holding a key and two member pointers, one for floats and one for bools, with the unused one left null. A fixed array of 24 entries backs it, checked by a static_assert. optionSymbols() turns every key into a Symbol once. readOptions walks the array and calls bang::lookup with TYPE_NUM for numbers. For flags it calls lookupValue with TYPE_SYMBOL and then asBool. writeOptions inserts a Token for each entry. optionsText builds the parenthesised "key: value" text. optionCount and optionKey expose the table. The reader name "fishSwap::readOptions" is passed on every lookup.

The need is duplication, not a bug here. Pirates has the same idea with three kinds, flag, number and whole (uint32_t), built through flagEntry, numberEntry and wholeEntry helpers. Puffer Popper has its own writeOptions that formats text from a dictionary. FishSwap::writeOptions and PufferPopper::writeOptions each repeat the atomic file write and the "Cannot write the options file" log line. Every new game would copy all of this again.

I'll move this into a shared minigame::OptionTable<T>, with an OptionList base the engine can hold without knowing T. It is built from the live options object, the reader name, and a list of numberOption, flagOption and countOption entries. It provides read, write, text, count and key. This file then becomes a static table() plus one-line forwarders. I also add optionTable() so the game class can return it. I could instead keep the per-game arrays and share only the file writer. But the read/write/text loops are the real copy, and Pirates' third kind shows the table has to be generic in the field type, so the whole table goes into the shared code. A function-local static also keeps the one-time Symbol construction the old lambda gave.

Edge cases: the table captures options() by reference when it is first built. That only works because options() returns a stable static instance and resetOptions assigns into it rather than replacing it. I must keep it that way. Key order decides the file order and the optionKey indices, so I copy the 24 entries in exactly their present order, with cameraMoveDuration and mermaidMoveDuration after the flags. The shared read must keep the current types: numbers looked up as TYPE_NUM, flags as TYPE_SYMBOL turned into a bool. A missing key must leave the value alone. optionKey must still return nullptr for an index past the end. The old static_assert on the count goes away, so a test should check the count instead.

Elsewhere, FishSwap and PufferPopper drop optionsFromDictionary, optionsToDictionary and writeOptions, and instead override a const optionTable() that returns a pointer to their table. The base minigame class then handles reading, writing and saving the file, probably keeping the "% Game options for" header and the atomic write. That base code needs a careful look. Pirates moves to the same table, using countOption for its uint32_t fields. The header for these options must declare optionTable() and include or forward-declare OptionList. The bang includes leave this file.

Tests should pin down the following. optionCount() is 24, and optionKey(0) is "fishScale". optionKey(count) is null. A dictionary with a number and a flag symbol is read into the right fields, and absent keys keep their defaults. write followed by read round-trips. optionsText() matches the old output exactly, with its four-space indent, the "key: value" lines and the closing ")". For Pirates, a count field reads and writes as a whole number.